The two process-level benchmarks, bench_janela and bench_medir, each carry their own copy of the code that launches velmo-medir as a child process, discards its output, times it by wall clock and by user-plus-system CPU, and aborts when it fails. Each also defines its own timing struct, even though the shared benchmark header already has one. The copies have started to drift apart: one records peak memory and the other does not. I want bench_janela to use the shared timing type and the shared way of timing a child process. Its measurements and failure behaviour should stay as they are.

Today bench_janela declares its own Tempo with wall and CPU fields, both defaulting to 1e30. It uses those defaults as the starting value for the best-of-kRepeticoes minimums in main. Medir builds an argv from the argument strings and redirects stdout to /dev/null through posix_spawn file actions. It spawns VELMO_MEDIR, collects rusage with wait4, and exits with "velmo-medir terminou com o estado %d" on a nonzero status. It then returns the steady_clock elapsed time and ru_utime plus ru_stime. bench_medir does almost the same thing inline and also keeps ru_maxrss. Keeping the two copies in sync is the real need here.

I am moving the spawn-and-time logic into comum.h as one inline function that returns the Tempo together with the peak memory. bench_janela only needs the Tempo part. Since the shared header already defines Tempo for Medianas, I will alias velmo::bench::Tempo instead of keeping a second struct with the same name. I could have left bench_janela's spawn code alone and shared only the struct, but then the two benchmarks would still diverge exactly where it matters. The shared function takes the program path from the first argument rather than hard-coding VELMO_MEDIR. That path is already the first element of args in Medir, so the child is the same one.

The subtle part is initialization. The shared Tempo probably does not default its fields to 1e30, because Medianas builds it from plain values. So the medir and janela accumulators in main must be explicitly initialized to {1e30, 1e30}, or the first minimum comparison would keep a zero and report an impossibly fast run. The failure message now prints the program path instead of the literal name, which is acceptable. Failing still exits with status 1. The spawn includes (fcntl, spawn, resource, wait, unistd) can go from this file because comum.h brings them in. Cpu(clockid_t) and Relogio stay, since the in-process window timing still uses them.

A check should confirm that a normal run prints finite times close to the earlier ones. It should also confirm that a failing velmo-medir still stops the benchmark with exit status 1 and a message, and that both best times come from real runs rather than from the initial sentinel.